Writing JSON output copies every species of every balanced equation into owned strings, line after line, before any of it is written. `WriteOutputJson` also has to take the balance as mutable only to fill in those species. On large inputs with `--format=json` this is wasted work and allocation. The species are already present in the normalized equation text. They should be written straight from there. The balance should be passed read-only, and the JSON must stay byte for byte what it is now.

Right now `WriteBalanceJson` takes only a `BalanceRecord` and reads the species from `record.species`, a vector of owned strings. So `WriteOutputJson` calls `EquationTermsInto(balance.normalized, balance.record.species)` on every line, or clears the vector when the input isn't convertible. That is the only reason it needs a non-const `InputBalance`. The terms are plain slices of `normalized`, so views of them are enough.

I'll add a second `WriteBalanceJson` that takes the species as a `std::span<const std::string_view>`. The caller can then keep a `thread_local` vector of views whose capacity carries over from line to line. The `JsonWriter` needs a `Cp936Strings` overload over a span of views, plus a single `Cp936String` for one value. I considered changing `BalanceRecord` to hold views, but that would tie the record's lifetime to text it doesn't own, so a separate overload is cleaner. The free function will also write fixed keys, so I'll add a private `QuotedKey` that takes a key already quoted and followed by its colon, and make the overload a friend so it can use it. The existing `WriteBalanceJson` probably forwards to the new one. Alongside this, the escaping fast path gets a wider scan that can optionally pass high bytes through unchanged.

The edge cases are an unconvertible input, which must give an empty species array, and the rule that each key is written only once. A test should check that both overloads produce identical output for success and failure records. It should also check that `Cp936String` matches a one-element `Cp936Strings`.